Game script verbs "place", "near" and "ship" are accepted today with almost no checking. "place" takes exactly five words and "near" exactly two, and nothing looks at their values. "ship" accepts almost any number of words. So a typo in a script, such as a bad offset or an out-of-range ship type, reaches the game instead of being rejected when the script is read. Scripts should be rejected up front with a clear message for each of these verbs. "place" should also allow an optional ship mode, "near" an optional height for planets, and "ship" should support only select and target orders.

Right now the game_verbs table lists "place" with 5..5 words, "near" with 2..2 and "ship" with 1..SCRIPT_WORDS_MAX - 3, all with a null checker. Only the word count is enforced. "pointer" and "jump" already have checkers built on script_int, so the fix is to give these three verbs checkers of the same shape and to tighten their word counts. "place" becomes 5..6, "near" 2..3 and "ship" exactly 2.

The offsets for "place" are decimals, so script_int does not fit. I'll add a small script_float helper. It rejects null or empty text, calls strtod with errno cleared, and requires that the whole string is consumed, the result is finite, and its magnitude is at most 1e12. That keeps NaN, inf and absurd values out. check_place bounds the ship type mask to 1..127 and the purpose to 1..20. It requires the three offsets to parse as floats and, when a sixth word is present, bounds the mode to 0..255. check_near accepts only "planet" or "station" with a place number of 0..30. A third word is allowed only for a planet and must be a float, so a station with a height fails with the height message. check_ship knows two orders. "select" takes a catalogue number 0..129999. "target" takes either the word "last" or an index 0..499. Anything else is an unknown ship order. Since the table now fixes "ship" at two words, the count == 2 tests inside check_ship are redundant, but they are harmless. I need to add <cmath> for isfinite and fabs.

Existing scripts that used other ship orders or longer ship lines will now fail. Those scripts, and whatever executes these verbs, still need a look to confirm they handle the optional sixth and third words. Tests should cover each bound at its edges and just outside. They should cover float strings with trailing junk, "nan", "inf" and overflow, a station with a height, "target last", and an unknown ship order.